JSON text that comes from the handheld is cleaned before it is cut into records. The cleaning strips tabs, CR LF pairs and pairs of blanks everywhere, including inside string values. A value such as "c    d" therefore arrives as "cd", and a value with a tab or a line break loses it, so imported data differs from what the device holds. The cleaning should only tidy the layout between tokens. String literals, in double or single quotes and with backslash escapes, must keep every character. Trimming of the whole result should still happen.

Today CleanJsonText makes three passes over the whole text. The first drops every tab. The second drops every CR that is followed by LF, together with that LF. The third collapses pairs of blanks, so an even run of blanks disappears and an odd run leaves one. The result is stored back into `text`, and a copy trimmed of leading and trailing blanks is returned. None of the passes knows about quotes, so characters inside string values are removed exactly as they are in the whitespace between tokens. That is the cause of the lost data. A test in the record-cutting suite even records it, expecting "a\tb\r\nc    d" to become "abcd".

The fix is to walk the text and split it into alternating stretches of layout and string literals. A literal starts at a double or single quote. It runs to the matching quote, and a backslash skips the character after it. Layout stretches go through the existing three passes, and literal stretches are copied unchanged. I'll move the three passes into a helper, CleanLayout, that appends to the output, and write a small LiteralEnd that returns one past the closing quote. The rules stay the same, including the tab-first ordering, so that a tab between CR and LF still lets the pair collapse. They just run per stretch.

I considered keeping one pass with an "inside string" flag, but the CR LF and blank-pair rules look ahead by one character, and a flag would have to guard every lookahead. Cleaning each layout stretch on its own is simpler and reuses the current logic as it is. Lookahead could still merge across a boundary in principle, but a boundary is always a quote, so a pair of blanks or a CR LF never spans one. Cutting at quotes changes nothing for layout.

There are edge cases. An unterminated literal runs to the end of the text, and then its trailing blanks belong to the value. The final trim must not take them, so I track whether the text ends inside an open literal and take the last character as the end in that case. Leading trimming is unchanged; text that starts with a quote has no leading blanks to lose anyway. A backslash as the very last character moves the index past the end, and the loop simply stops, reporting the literal as not closed. Single quotes count as delimiters too, because the handheld's text may use them. Fully blank input still returns empty, and the catch for exceptions stays.

The header comment for CleanJsonText has to say that only the layout between tokens is cleaned, how literals are recognised, and that the trailing blanks of an open literal stay. Whatever calls this before cutting records probably needs no change, but it is worth a look that nothing downstream relied on values losing their whitespace.

Tests should pin down several cases. The existing record case now has to keep "a\tb\r\nc    d" intact. A layout case like `"A" :  "x",\r\n\t"B":"y"` should clean to `"A" :"x","B":"y"`, where a pair of blanks vanishes and the CR LF and tab go. Further tests should cover an escaped quote inside a value, a single-quoted literal, and an unterminated literal with trailing blanks.